The editor and processor classes live in the global namespace. The parts they use, such as EditorSession, the palette and the state helpers, already sit in `halvex`, so the code is full of `halvex::` qualifiers. Move the plugin's own classes into the project namespace. Nothing should be left floating globally, and the code should read cleanly without the repeated qualification. Behaviour must not change.

Today the editor's source file defines HalvexAudioProcessorEditor and HalvexAudioProcessor::createEditor at global scope. When the constructor sets resize limits from the design width and height times the minimum and maximum scale, it has to spell out `halvex::EditorSession`. The same pattern appears in EditorSurface, SessionButtons and the processor's state code. These are the project's own classes, and they all belong in `halvex`. I open the namespace right after the include and close it after createEditor. The qualifiers then become redundant, so I drop them. The constructor then refers to EditorSession unqualified, and so do the others.

For this to link, the editor's and processor's headers must declare these classes inside `halvex` too. Otherwise the definitions will not match their declarations. Those headers probably still need a look. Anything that names the classes from outside needs updating as well, most likely the JUCE plugin entry point that builds the processor. Tests pick up `using namespace halvex`. The layout tests that check every part at every offered scale, including the mirroring between the band panels, should show that the move keeps placement unchanged.